Joining a folder and a file name is done the same careful way across the library now, but the kick synthesiser tool still joins its output folder and each factory kick's file name with plain `getChildFile`. Each kick should be written directly into the given folder under exactly its own name, consistent with the rest of the project.

Today `main` loops over the folders given on the command line. For each one it calls `createDirectory` and then writes the kick with `writeWav (folder.getChildFile (kick.fileName), ...)`. `getChildFile` parses its argument as a relative path, so separators or dot segments in a name would lead outside the folder instead of naming a file in it. The library is switching to a shared `childFileOf` helper in `library/FileNames.h`. I'm adopting that here as well, so this tool doesn't keep its own rule for building paths. The factory kick names are probably fixed, plain names, so the output should not change. I'll still check what `childFileOf` returns for a name that is not plain, and that `writeWav` then fails with the existing error rather than writing somewhere odd.

This needs only the include and the changed call. The error message and the return code of 1 stay the same. The existing test that the synthesiser writes the same bytes every time should still pass. The factory kick tests that read files back by name from the standalone presets should keep finding them where they expect.